When a long take is being summarised, the whole-take spectrogram pane gets redrawn again and again while the build goes on. Each redraw reduces every finished block from all of its summary bins down to the picture's rows, even for blocks that were already reduced on the previous draw. A column therefore pools thousands of bins per block every time, and redraws become slow during a long build. Redraws should only do work for the blocks that finished since the last draw. The picture must stay exactly the same, including after a build is cancelled and resumed.

Right now WholeTakeLevels just calls RangeLevels. Inside RangeLevels I build a SpectrogramLayout from the axes, get RowBins, map those onto summary bins through BinGroup, and then, for each column, take the max over each row's bins of every finished block it uses. Every call repeats all of that from scratch. A finished block's levels never change once BlockDone is true, so its row reduction is only out of date when the summary is restarted or the row-to-bin mapping changes.

My plan is a caller-owned cache object. It can be passed to both WholeTakeLevels and RangeLevels as an optional pointer that defaults to nullptr, so existing callers such as the command-line picture don't need to change. The cache holds the row bins, the rows of every block in one flat vector, and one have-flag per block. Rows(b) fills a block's rows lazily, the first time it is asked for. I'll move the row-bin computation out of RangeLevels into a helper that returns nothing when RowBins does not give exactly height rows. Then the cache and the uncached path use the same mapping.

The hard part is knowing when the cache is stale. Comparing the summary's address isn't enough, because Start or Clear can reuse the same object with a new take. So I'm adding a Generation counter to TakeLevelSummary and bumping it on Clear. Use forgets the cache when the address, the generation or the row bins differ. That covers axis changes too: height, Hz range, log axis and rate all feed into the row bins. An empty summary gives empty row bins.

While I'm in TakeLevelSummary, I'll allocate the levels without zeroing them. Blocks are read only once they are done, and zeroing tens of megabytes on the owner thread stalls the window. MemoryBytes then has to count from a stored byte size, since there is no longer a vector capacity to read.

For the test: draw with a kept cache between cancels and resumes. The final picture must match a fresh, uncached build.